The live table's non-Qt logic sits under screens/ and is tied to the live window. The freeze-frame window and the command-line "live" command need the same row refresh, row toggling and export preparation without pulling in widget code. That logic should be reorganised so it can be shared, with the live window behaving as before.

Today the live window's header includes screens/live_logic.h. That header mixes the live-only pieces, such as LiveControls, the tick enabling and the export title, with row logic that the freeze-frame window also uses: the value cache, RefreshLiveValues, ToggleRequestRows, SetAllInactive, LiveExportBody and NoLink. I am moving the logic out of screens/. Live-only logic goes into a screenlogic live header, and the shared row operations go into their own table_rows header.

The refresh becomes one RefreshRowValues that takes a key description: live rows read the identifiers from column 1, while freeze-frame rows carry the frame number as second identifier. That replaces a second copy of the refresh. The header now includes both new headers, because ValueCacheArray comes from the rows header. The StartPolling declaration goes, since I am dropping that member; the session handling it did should probably move out of the window, which still needs a look.

The tests should pin down that the live keys still ask every row and write only changed texts. They should also check that the freeze-frame keys pass the frame number and the selector's first two characters.